CpVariables keeps its own hand-written observer bookkeeping (id counter, vector of pairs, a private announce loop) that duplicates what a shared observer list should provide. Move it onto the common mechanism so ids, removal and re-entrant notification behave the same, without changing what observers of variable changes receive.

Today addObserver stores each callback in a vector of id/callback pairs and hands out ids from m_nextObserver. removeObserver erases by id. set calls announce, which snapshots the current ids, then for each one looks it up again, skips it if it was removed meanwhile, and calls a copy of the callback with the name. That guarantees that observers removed during notification are not called and observers added during it are not either. I want to drop all of this in favour of an ObserverList<Observer> member. add and remove map directly. For set, I build the spelled std::string once, because name is a string_view and each Observer takes a const std::string&. I then call notify with a predicate that accepts every observer and an invoker that passes that string.

The ObserverId alias becomes ObserverList<Observer>::Id instead of a fixed std::uint64_t. Callers that store ids probably still compile, but that needs a look. I also need to check that notify keeps the old rule: an observer removed while others are being told must not be called afterwards, and one added mid-notification must not be called for the current change. Tests should pin down that every registered observer gets the name as the setter spelled it, that removeObserver stops further calls, and both of those re-entrant cases.